The table view class has grown into a few huge routines. One builds every widget, one reads the layout file and places everything, and one draws the whole table. That makes it hard to change any part without touching the rest. Its own definition of a layout file's base points also duplicates what the shared layout-file code should own. Floating score widgets have no clear owner that ticks them and frees them when they finish. Nothing records whether the table has been fully built, so layout or drawing can run against missing widgets. I want the view split into clear steps, with the same behaviour as today.

Today CGameClientView declares its own OwnBasePoint struct, an id plus a CL_Pointf, and a vector alias of it. That is the view's private copy of something that belongs to reading a layout file. The layout-file code is where those points are parsed, so the type should live there. The view should name it through an alias, OwnBasePoints, so existing uses inside the class keep compiling unchanged. Including the layout-file header is what makes that possible. Probably any code that builds these points by hand needs a look to see it still matches the member names.

The bigger problem is that construction, layout and rendering are each one long body. I want to cut them into named private steps that follow what the code already does. On the build side that means loading pictures, creating buttons and giving them their strips, binding clicks, setting initial button states, creating flags, marks, clocks and the seat menu, binding table input, and deleting widgets. Layout becomes a small per-pass record: the root element, the width and height, and the own points, with helpers that resolve a named point as floats or pixels. Button rows, single widgets, stored layout points and seat widgets are then placed from that one record instead of re-reading the XML in each place. Drawing splits the same way: frame, seats, scores, results, avatar, catch and call scores, table texts. I prefer this to moving the logic into new classes because it keeps every member access as it is. It also lets me check behaviour step by step against the current bodies.

The images loaded once in InitClanLib are scattered today. I want them in one TablePictures group: eight frame pieces, the background, centre, info back, trump colours, catch-score back, and the catch and call digit strips. Then loading and drawing share one place for them.

Floating scores need an owner. I plan a public call that hands the view a widget and an update callback. The view ticks it until the callback answers false, then deletes it, and owns it from then on. A count accessor lets callers and tests see how many are alive. The frame view already has a ClearTransients, so the idea exists in the project. There, AnchorPoint now defers to a shared ViewAnchorPoint, which suggests anchor maths is meant to be shared too. Edge cases I must handle: a widget whose update answers false on its first tick, and removing entries while iterating the list. The view being destroyed with transients still alive must delete them. Probably DeleteWidgets is the place for that.

I also need m_bTableBuilt, set only once InitClanLib has run to its end. Layout and rendering can be triggered by size changes or paint before construction finishes. Without the flag, they would touch null widgets or empty images. The helpers that send and post to the main window, play sounds and show or hide screens collect code that is now repeated inline.

A test should pin down that a transient whose update returns false is gone after the next tick, and that the count reflects this. It should also check that one returning true stays. Resolving a named point through the layout pass should give the same pixels as today for both the big and small main-window layouts. Drawing or laying out before the table is built should do nothing rather than fail.